When the app is killed during an "undo", the next start quietly closes that undo as if it had been cancelled. The files it had not reached are still offered for undo, but the user gets no word of this. The start should tell the user that the undo was cut short and that choosing "undo" again restores the remaining files. It should say nothing when every file was already undone.

Today settleJournal closes an interrupted run's journal with undoEnd when the run was undoing, and with end otherwise. That leaves the unreached files offered, like a cancelled undo. Afterwards recoverInterruptedRuns only reports files given back under another name and the first error, so a half-finished undo goes unmentioned. I'll add a counter to Recovery, undoesCutShort. settleJournal bumps it when run.undoing is set and any item still satisfies isLeftToUndo, which probably comes from the undo_offer header I need to include. recoverInterruptedRuns then shows one message if the count is above zero, rather than one per journal, so several cut-short undoes don't stack dialogs. The header comment needs updating too.

The edge case is an undo where every file got undone before the kill. It must not count, and the run should then stop being the newest undoable one. The test should cover both cases. It builds a copy run, reopens the journal, begins an undo, and either undoes the file or leaves it. It then checks undoesCutShort is 1 or 0, and that newestUndoableRun still exists only when a file is left.